Re-exporting an album into a folder that already holds its site redoes all the image work: every thumbnail and resized image is rebuilt, even when nothing has changed. On large albums this makes each re-export as slow as the first. A re-export should keep the finished work of the last export and do only what is missing or changed. Files the album no longer produces should be removed from a whole-site export. A `--full` option should still force everything to be rebuilt. The export tests need to share their album fixture so the new behaviour can be tested.

The site export tests live in one file. It defines its own fixture, `SiteExportTest`, which builds an album under a temporary folder. The album has Unicode captions, a PNG, a large JPEG, an EXIF-rotated portrait, a text file, a web link, a missing source `gone.jpg`, a five-page sub-folder and a linked folder. The file also holds the helpers `treeContents`, `brokenLinks` and `expectOnlyTheMissingSourceDangles`. `exportWhole` runs a `SiteExporter` with callbacks that record the folder proposals, overwrite questions and errors. After a successful export, it checks that only the missing source's link dangles.

Re-exporting now needs its own tests. `SiteExporter::generate` will hand the planned jobs to an incremental step, which takes over the work a previous export finished. It runs only what remains and removes stale outputs when the whole site is exported. Those tests want the same album, the same callbacks and the same `exportWhole`. They should not repeat ninety lines of setup, and they should not grow this file, which is about layout, links, thread count, folder questions, cancellation and previews. So I move the fixture and its helpers into a shared `SiteExportFixture.h`. This file then keeps only its tests plus the `testing_support` using-directive. I also drop the includes it no longer needs directly: `SiteCheck.h`, `SiteExport.h`, `QDirIterator` and `QTemporaryDir`. The header brings them in.

I could subclass the fixture in a second file, or give incremental behaviour a separate, smaller album. Both would test the incremental path on an album other than the one the plain export is checked against. With a shared header, every export test uses the same album.

I take `EveryLinkResolves` out of this file. It checks the site, expects some broken links from the missing source, more than 40 local links, and exactly the two web links `http://example.org` and `https://example.org/`. That whole-site link check belongs with the shared fixture and the re-export tests. There, a second export must leave the links just as intact as the first.

The export folder now carries a hidden record of the last export. `treeContents` iterates with `QDir::Hidden`, so that record shows up in every tree comparison. `PagesAndFilesDoNotDependOnTheThreadCount` compares trees across thread counts. If the record holds anything run-specific, that test would differ for a reason unrelated to pages and files, so I need to look at what the record stores. The GUI cancellation test already has to accept the record as a whole file. On the exporter side, I return false when the report has stopped before writing the record. A read-only folder on re-export now fails first on a navigation button rather than a thumbnail, and it must still count as an early stop.

The tests should pin down several things. An unchanged re-export starts no image work: the file-started hook never fires. Thumbnails keep their modification time unless the export is full. Output that is no longer produced disappears after a whole-site export but not after a partial one. A cancelled run leaves a record that lets the next run resume cleanly. Every re-export still passes the link check, with only `gone.jpg` dangling. The existing tests in this file must pass unchanged against the moved fixture.